The cookie filter needs a test for domain patterns that hit the proxy's regex matching limit. When a pattern gives up, the cookie must be dropped whether the rule is a deny or an allow rule. The deny case must be logged once, naming the rule's pattern. A runaway match must never let a cookie through.

This cookie filter test file covers rule order and concurrent rule replacement. Nothing in it covers a domain pattern that stops at the matching limit. The url, mime and header filter tests are gaining the same kind of case, so cookies should get it too. The input is a cookie whose domain is twenty "a" followed by "!", checked against "(a+)+$". That text needs more steps than the proxy's limit allows but fewer than the regex library's own default, so any limit hit comes from the proxy's setting.

I use a table with three cases. A deny rule that hits the limit applies. An allow rule that hits the limit, with order 0 and a catch-all deny, does not keep the cookie. An allow rule alone, with order 1, also does not keep it. In all three, section->check must return 0. I need a log-capture helper from a new header to check the log. The deny message, "cookies-filtering: deny rule pattern (a+)+$ reached its matching limit: the rule applies", must appear exactly once across the runs. I leave the count of the allow-rule message unchecked for cookies.